The toolbar icons are drawn from short runs of straight lines, but each outline is built up one point at a time as a painter path: a `moveTo`, then a string of `lineTo` calls, then a close. That makes the Open, Calibrate All and transfer glyphs long and hard to read. It is not easy to see the shape, or to check a corner, from the code. I want each outline written as a plain list of points so the drawing code is short and easy to review. Every icon must look exactly as it does now.

Every painter path in the icon engine is a straight-sided shape. The Open glyph is a six-point folder back with a four-point flap drawn over it. The Calibrate All glyph is a three-point play triangle on a green disc. The transfer glyph used for both directions has two parts: an open tray of four points, drawn with no brush, and a seven-point arrow. Its tip and tail swap with `down`, and its head meets the shaft at `base`. None of these use curves, so a `QPainterPath` adds nothing over a point list. It only spreads each shape across five to nine statements.

Straight-sided shapes map directly onto `QPolygonF`, built from an initializer list of points. Closed shapes go to `drawPolygon` and the open tray goes to `drawPolyline`. The tray matters here. The path version never calls `closeSubpath` and is stroked with `Qt::NoBrush`, so it has no fourth side. `drawPolyline` keeps that open U shape, whereas `drawPolygon` would add a top edge. The arrow's points are computed from `tip`, `tail` and `base`, which are plain `qreal`s, so they go into the brace list unchanged. Mixed integer and fractional coordinates such as `{9, 5.5}` convert to `QPointF` without trouble.

The fill should come out the same. A `QPainterPath` fills odd-even by default, and so does `drawPolygon` by default. These outlines do not cross themselves, so the fill rule would not matter anyway. The order of state changes must stay exactly as it is. Each brush is set before its shape is drawn. In Calibrate All the pen is cleared to `Qt::NoPen` before the white triangle, so the triangle still has no outline while the disc keeps whatever pen the caller set. In Open the folder back is still painted before the flap, so the flap overlaps it.

A few smaller changes follow. Once the two local paths are gone, the Open case declares no variables, so its braces can go. Calibrate All keeps its block, as the Save case does. The `QPainterPath` include is no longer needed here and becomes `QPolygonF`. I should probably search the rest of the project for other straight-line paths that could be written the same way, but that is outside this file.

For testing, the aim is that nothing visible changes. The simplest check is to render each glyph at a typical toolbar size, in both the normal and the disabled or greyed colouring, and compare the result pixel for pixel against a rendering made with the current code. That comparison should also show whether antialiasing along the polygon edges differs at all. I expect it to match, since both calls go through the same rasteriser. If the project already has a test that builds every toolbar icon, it should still produce non-null pixmaps of the right size for every glyph.